Today roofcalc-cli only finds its data files (materials and the rest) in the folder it is started from. The calculation windows and the CLI should instead read them from folders the caller chooses. That way tests and the fuzzer can use the shipped copies directly, without changing the working folder or copying the files into a temporary one.

Right now runCli builds the form and calls form->create(messages), and create loads whatever data files the window needs from the current directory. Because of that, the fuzz harness sets ROOFCALC_CWD_DATA_ONLY, copies the .txt files into a mkdtemp folder and fchdirs in and out around every run. The property test probably relies on check::DataDir for the same reason. That setup is awkward, and it doesn't fit libFuzzer, which resolves its paths against the starting folder. I'm going to pass a DataFolders through runCli and into CalcForm::create, so the caller decides where the lookup happens. I'd rather do that than add another environment variable, because the dependency becomes explicit.

The calculation registry is not CLI-specific, so I'm moving it from cli/calculations.h to calc/calculations.h. Forms that read no data, such as MembraneForm, simply ignore the argument. The GUI windows TForm1 through TForm5 need the folders in their constructors. Tests should check that runCli with the shipped folders produces the same reports, and that the exit statuses stay as they are.